The core tests each build their own throwaway temp files. The linereader test has a private temp-file class, the number-list tests use loose path, read and write helpers, and the zlib test builds paths by hand. They should share one helper, so temp-file naming and cleanup behave the same everywhere and the copies go away.

In the linereader test, a local TempFile class writes content to a pid-prefixed file in the temp directory and removes it in its destructor. It needs std::filesystem and fstream only for that. Other core tests already include the shared test utility header, and the new shared temp-file class there has the same constructor shape: content plus an optional name. So I can drop the local class and alias TempFile to zt_test::TTempFile. The existing call sites then compile unchanged.

One edge case is the default name. It moves from "zt_linereader.txt" to the shared default, so any call that relied on the default now gets the generic name. That is fine because the pid prefix still keeps parallel runs apart. The filesystem and fstream includes can go. I'd probably keep cstdio, since other code in the file may still use it, and that needs a look. The shared class is non-copyable, while the old one was implicitly copyable. Any test that copied a TempFile would now fail to compile, which I should check. The behaviour to pin down is that the existing line-reading tests still pass against files made this way.